Zero is currently classified as a valid table offset. It should not be, because every table sits at least one word from the end of the buffer. A zero value is therefore a "no table" marker, and treating it as a real offset misclassifies such values downstream.

Right now `is_offset` accepts any Python int that is not a bool, fits in a long long without overflow, and lies between 0 and 0xFFFFFFFF inclusive. So a literal 0 passes the check as an offset. The layout rule is that every table lies at least one word from the end, so offset 0 can never point at a real table. It means "no table" and should behave like a non-offset value. The fix is to tighten the lower bound to strictly greater than zero. The bool exclusion, the overflow check and the upper limit of 0xFFFFFFFF stay unchanged. I'll also leave a short comment recording why zero is excluded, so nobody "fixes" it back.

Callers that branch on `is_offset` will now route 0 down the non-offset path. I still need to check how that path handles a zero int, and whether any caller relied on 0 being treated as an offset. A test should pin down several cases: 0 is rejected, 1 and 0xFFFFFFFF are accepted, negative values and 0x100000000 are rejected, and True/False are rejected.